The two dialog benchmarks, for binding and for loading, each carry their own copy of the same setup. Each starts an offscreen Qt application, makes a temporary folder, writes dialog files and an index into it, points the application directory at that folder long enough to build an index, and then puts it back. The copies have already drifted. The bind benchmark writes its index as hand-made text, and the two restore the application directory at different times. I want this installation setup in one shared place that both benchmarks use. They should set up identically, and new benchmarks should not need another copy.

Today the bind benchmark's Installation does everything itself. Its constructor calls a local guiApplication that sets QT_QPA_PLATFORM to offscreen when unset and holds a static QGuiApplication. It keeps a testkit::TempDir and writes the schema and the adjust program into it. It writes each dialog through a private write helper wrapping testkit::DialogFileWriter, and writes adl/DIALOGS.NDX as the literal text "Binden|1\nRegeln|2\n". Then it sets the application directory to the folder, builds a unique_ptr<ADBManager>, and immediately restores the old directory. The load benchmark has nearly the same class. It differs in two ways: it builds its index with testkit::DialogIndexWriter, and it restores the directory only in its destructor, so the folder stays the application directory for the rest of the run.

The cause is duplication. The copies diverge in exactly the places that matter, namely the index format and how long the application directory is redirected. So I am pulling this into a base class, bench::DialogFolder. It owns the Qt application, the temporary folder, writeDialog, writeIndex and, probably, the index accessor that the benchmark bodies here still call. Installation in this file then derives from it and keeps only what is specific to binding. That means the schema, the data manager init, the expressions and conditions vectors, and the two dialogs. Schema files go through the inherited file() instead of m_folder.file().

I prefer a base class to a free helper. Both benchmarks already model the installation as an object with a lifetime, and the members they shared, the folder, the old app dir and the index, belong together. For the index I write the entries as name and id pairs, Binden to 1 and Regeln to 2, through writeIndex. That way this benchmark no longer hand-formats the file and matches whatever the index writer produces.

The application directory needs care. Here it was redirected only while the ADBManager was built. In the load benchmark it stayed redirected, which is why BM_IndexOf500Dialogs could build a fresh ADBManager on every iteration. With the shared folder I want the redirection scoped explicitly, so the load benchmark takes a bench::DialogFolder::AsApplicationFolder guard around that loop. In this file I still need to check whether any benchmark builds its own ADBManager or otherwise resolves paths through the application directory. Any such place needs the same guard, or it will read the real directory. Once the move is done, the includes for ApplicationInfo, ContentHeaderWriter, TempDir and QGuiApplication become unnecessary here. The destructor and the private members go too.

In the same pass, the dialog unit tests had two identical bind helpers, which load a dialog and call reclyConnectToDM. I move that helper into DialogTest itself so both fixtures share it. To verify, I will run both benchmark binaries and confirm none of them reports SkipWithError. The index must still map Binden to 1 and Regeln to 2 here, and Dialog499 to 599 in the load benchmark. The bind results should also stay comparable, since the dialogs and schema are built the same way as before.